Text fields whose contents end up on the device panel, such as the discrete-input limit string, captions and unit names, accept whatever the user types. Nothing common governs what a panel line may hold, so each editor behaves differently. Every such field should apply the same panel-line rules.

In the di_editor constructor, limit_str gets no special treatment. Nearby fields are only bounded: delay_on and delay_off get a maximum, and prog_id_descr gets set_max_length. The other panel-facing editors are in the same state. Their caption fields have a max length or a validator at most, so anything typed into them is stored and sent to the panel unchecked. I don't want to duplicate character filtering in every editor. Instead I'll put the behaviour in one framework helper, declared in a new panel_line header. Each editor then calls it on each relevant QLineEdit where it sets up that field.

For di_editor that means including the header and calling the helper on limit_str in the constructor. prog_id_descr is probably a MultiLineEdit. If so, it is covered through set_lines, which will call the helper on each QLineEdit it creates. That still needs a look. Some fields already carry a validator, for example eu in pchannels_editor. I have to check that the helper works together with that validator and doesn't replace it. A test should confirm that a field set up this way enforces the panel-line rules. It should also confirm that an existing max length and the textEdited and editingFinished connections still behave as before.